The PM plan print header escapes "&" in the sheet name with a helper that only this form has. Other printouts that put user names into headers, such as the kit contents print, can turn an "&" in a name into a header code. Every header should print such names literally, using one shared escape.

In frmPMselect::mnuPrintBudget_Click the sheet name goes into the page header through a file-local headerText. It doubles every "&" so the sheet printer reads it as a literal ampersand and not as the start of a code like "&P". The helper lives in this file's anonymous namespace, so other callers can't reach it. KitWindow, for one, appends m_kit raw. I want the escape to sit in the platform sheet printer, next to the parser that gives "&" its meaning, as platform::literalHeaderText. Any form building a header can then call it.

Here I delete the local helper and call the platform function, which does the same replacement on a copy. The printed header should stay the same. Only the user-supplied part gets escaped. The literal "Page &P" footer must stay unescaped. A test should check that a sheet name with "&" prints literally and "&P" still numbers pages.